The notification center broadcasts by string name and carries its payload as an untyped object plus a JSON dictionary. Observers have to spell names exactly and cast the payload back by hand. A misspelled name, or a payload of an unexpected shape, only shows up at run time as a silent miss or a failed cast. Events should be plain structs: an observer names the struct it wants and receives it fully typed. An event the app broadcasts under a fixed name should still expose that name. The tests for the center need to express this model.

Today `addObserver` takes an owner, a `std::string` name, a handler of `const Notification&`, and a `bool unique`. `post` takes a name, a `std::any` object and an `nlohmann::json` userInfo. Handlers in the tests dig the payload out with `std::any_cast` and `userInfo["row"].dump()`. The string name is the only thing that links a post to its observers, and nothing checks that both sides agree on what the payload holds. The trailing bool `unique` is also unreadable at call sites such as `observe(owner, "start", true, 100)`.

The header moves to typed events. `addObserver<Event>`, `removeObserver<Event>`, `isObserving<Event>` and `post(const Event&)` key entries by `typeid(Event)`. Internally, handlers are erased to a function of `const void*`, and the cast back happens in one place: the entry was found by the same type, so only events of that type reach it. Unique versus alongside becomes an enum, `Observe { Alongside, Unique }`. Events with a broadcast name carry `static constexpr const char* kName`. The gateway tests rely on that to keep recording names through their own `keep<Event>()`.

I could instead keep string names and add a typed wrapper on top. But then two keys would describe one event, and the any/json payload would still be untyped underneath. Keying on the type itself removes the mismatch entirely, so I rewrite this test file against the new interface rather than keeping a compatibility overload.

In the tests I declare three events. `Start` has a `kName`. `Chosen` carries a `std::string text` and an `int row`, so I add `#include <string>`. `Logout` is empty. The fixture's `observe` helper becomes a template defaulting to `Start`, and takes an `Observe` value instead of a name and a bool. The first test becomes delivery by type: a `Chosen{"cash", 2}` reaches the `Chosen` observer with its fields intact, and posts of `Start` and `Logout` do not reach it. Removal by owner and event now uses `Start` and `Logout` in place of the names "a" and "b". In the uniqueness test I add a unique `Logout` observer on the same owner with step 1000. It must not be collapsed into the `Start` observer, and it must not fire on a `Start` post, so the count stays at 100. The thread test also posts a `Chosen` alongside each `Start`, so that posts of an event with no observers interleave with registrations and other posts.

One edge case deserves its own test: a handler that removes its own observer while it runs. The entries are taken out under the lock, but the handler shared_ptr being called has to survive until the handler returns. The handler must finish its work, here incrementing calls, and a second post must not call it again. So posting `Start` twice ends with exactly one call. The existing tests still pin down what the new key type must not break: a reused address does not inherit an expired owner's observers, a handler ending another owner stops that owner's call, observers added during a post only hear the next post, and a capture's destructor may remove observers.

Other code that observes or posts by string, such as the gateway and probably pages across the client, needs moving onto event structs. The gateway test already subscribes to `RefreshEnded`, `NetWorkWorks`, `NetWorkNotWork` and `LoginNeeded`. The remaining callers still need a look.